The packet-link code spells protocol command bytes, device status values and register slot numbers as bare literals (0x30, status == 4, 80, 45, and so on). This makes it hard to read and easy to get out of step with the protocol definition. These values should come from one shared protocol vocabulary, with behaviour unchanged.

Right now request_kind sorts command bytes using raw hex. 0x00, 0x30 and 0x41 count as reads, 0x31, 0x40 and 0x42 count as writes, and everything else is REQUEST_OTHER. Nothing in that function says which byte is status, which is a word read and which is a block read. The same problem shows up elsewhere: status codes 2 and 4 in the debug and working-mode queries, and register slots 80 and 45 in the link header. I want every site to use named constants from a shared protocol header. The header files take on the include, and this file probably gets the names through one of them. I'm not going to redefine the values locally, because the point is that there is a single source of truth.

The mapping has to stay byte-for-byte identical. STATUS, READ_WORDS and READ_BLOCK must stay 0x00, 0x30 and 0x41. WRITE_WORDS, WRITE_BLOCK and FILL must map onto 0x31, 0x40 and 0x42 in whatever order the header assigns them, and I still need to check those definitions against these literals. One more thing to watch: if any two constants share a value, the switch stops compiling, which is actually a useful guard. A test should pin request_kind for each of the six bytes and one unknown byte, so it's obvious if anything drifts.